Storage operations (table calls and the begin, commit and rollback of transactions) keep their outcome in a private per-thread error of their own. So the runtime's error code and text, and the driver's code and text, do not reflect what a table or transaction call just did. Every storage operation should leave its result, success included, as the calling thread's single runtime last error.

Today the storage layer has its own thread_local `tLastError`, set through a storage `SetLastError(StorageError)` and `ClearLastError()` and read through a storage `LastError()`. Every transaction function in this file ends that way, and so does every `Table` operation. The runtime has its own last error in platform/RuntimeError.h, with the same names but a different shape: a code, a text, a driver code and a driver text. The result is two stores that can disagree, with the storage one invisible to anything that reads the runtime's. I'd rather drop the storage store completely than copy it across after each call. A mirror would drift, and keeping the old names would clash with the runtime's `SetLastError` and `ClearLastError`, which the new helpers have to call. So I rename the storage side to `ReportStorageError(const StorageError&)` and `ReportSuccess()`, and they write straight into the runtime's record.

One edge case matters. `CommitTransaction` passes `first` through whether or not it holds an error, so reporting an ok `StorageError` must clear the last error and return kNoError, not record an empty error. Every return in the transaction code and in `Table` switches to the new helpers. Any remaining callers of the storage `LastError()` probably need to move to the runtime's accessor, and that still needs a look. Tests should check three things. A failed begin or commit leaves the code and the texts in the runtime's last error. A successful commit, or a rollback with no active transaction, clears it. And one thread's state does not leak into another.